When MP4 cover art is loaded, each picture item keeps its raw bytes and decoded bitmap, but its MIME type stays empty. Anything that copies these pictures into another tag format then has no media type to write. Pictures whose kind is known (JPEG, PNG, BMP, GIF, TIFF) should come with the matching MIME type.

At present, TMPEG4PictureTag::LoadFromBuffer walks the data atoms and adds an item for each one. It classifies the atom with PictureKind only long enough to pass the result to Decode. After that the kind is dropped. The item's MIMEType field is never assigned, even though PictureKind has already worked out the format. A MIME string is what formats that carry pictures probably expect. The simplest fix is to map each ImageKind to its MIME string in a small helper in this file. I'll call PictureKind once per atom and use the result for both the MIME type and Decode. I prefer this to sniffing the payload bytes, because the data atom's type is the only classification the code already trusts. For ImageKind::Unknown, and any kind without a mapping, the helper returns an empty string, which matches the field's current empty state.

The MIME type is set before decoding is tried, so a picture that fails to decode still reports its declared type. I should check whether any writer currently fills MIMEType some other way and could conflict with this. The existing layout test covers JPEG, PNG and BMP fixtures. It should also check that MIMEType equals image/jpeg, image/png and image/bmp for those three items.